A block holding thousands of floats makes the box iterator's deferred array grow to hold every float, even though each one is laid out before the next arrives. Memory should stay at a few entries by reusing the places of floats already taken.

Right now BoxIter_defer only ever appends. It grows `deferred` through `grow` and bumps `deferredCount`, and it never gives back slots that `takeIndex` has already moved past. In a block where every float is taken before the next one is deferred, the array still ends up as large as the total number of floats, with each entry holding a style reference. Committed entries already return their places this way, so deferred entries should do the same.

My plan is to check at the top of defer whether everything deferred so far has been taken, meaning takeIndex > 0 and takeIndex >= deferredCount. When it has, I release each entry's style with Edr_Style_release and reset both deferredCount and takeIndex to zero before appending. The takeIndex > 0 guard keeps an empty iterator from doing pointless work. When some entries are still pending, I leave the array untouched so the pending ones keep their order and positions. This is simpler than compacting partially taken arrays. The capacity stays allocated, so there is no churn in the allocator.

I still need to check that whatever releases entries at teardown only walks up to deferredCount, so that styles are never released twice. A test should defer and take many floats in turn and then pin down that deferredCapacity stays small. It should also check that the style reference counts balance.